Today the error boxes show only the raw system or service message, such as "Unable to write to ./recorder.ini." or "I/O error 28". That English text gives a Chinese-speaking user no clue what to do. Each error box should begin with a short Chinese line that says what went wrong and what to try. The original message should follow on its own line, so the detail is kept. This covers failures to open the recording device or to save settings, full disks, missing folders, and playing a file that does not exist.

Right now the voice tests expect the box to show form->AudioIn1->ErrorText verbatim. When the environment test fails to start the monitor, the box text equals that error text exactly. The settings, session, pre-roll and disk-full tests likewise expect the English message to open the box. I want each message to start with a Chinese explanation. For the device case that is "无法监听录音设备“Virtual Mic”：请检查…", followed by a newline and then the service's own reason unchanged. Keeping the original reason, not replacing it, matters because a code like an errno or MMSYSERR value is still useful when someone reports the problem.

So the voice tests change. The failed voice-control start must begin with that Chinese prefix, which names the device, and must end with a newline plus ErrorText. ErrorText itself must still be non-empty. The environment-test box only has to end with newline plus ErrorText. I am not pinning its exact prefix there. Similar updates are needed elsewhere: "Unable to write" checks change from exact equality to endsWith, and "I/O error" checks from startsWith to contains, each with a leading newline. Play on a missing name now gets a "不存在" box instead of reaching the desktop, so those tests first write the file when they expect playback.